A skin whose FONTS section lists thousands of ELEMENT entries makes the plug-in keep every one of them, up to tens of thousands of font sets. Each kept set costs the editor font images and a view per display cell, so creating the plug-in and opening its editor can run out of memory. Real skins use only a handful of sets. Only a small, fixed number should be kept, the rest should be ignored, and the skin author should be told in the log.

Right now readFonts collects every child of FONTS that is an element tagged ELEMENT. It stops only when the count reaches INT16_MAX, because fontsets is a short. That cap protects the type and nothing more. Each set later gets its font strips and roughly a view per display cell in the editor, so memory grows with whatever count the skin names. I want a small named bound in CoreSkin, 16, since skins offer a handful of sets. I also don't want to break out of the loop at the cap. I'd rather keep scanning, count the ELEMENTs past the cap, and log one message giving the count and the limit, so the author knows sets were dropped.

Non-matching children are skipped first, so only real ELEMENTs add to the ignored count. fontsets, fonts and fontnames still follow elements.size(), which now tops out at the bound. The selected set index elsewhere probably needs to stay within that count too; that still needs a look. A test should build a skin with 32767 sets and check several things. fontsets should equal the bound, and the last kept name should be the set at index bound minus one. The log line should appear exactly once with the right count. Heap and view growth should stay bounded when the editor opens.